The track-reading benchmarks time only the reading of track messages. They do not time the new route-string reading, even though a window user can now type a route string that names NAT tracks and have it drawn. The work should be measured: a realistic route string read against a stored NAT message, and the longest string the reader takes, with every word an unknown name that has to be looked up. That way a slow lookup or expansion shows up as a number rather than as a sluggish dialog.

This benchmark file loads a sample message through readMessage and times readTrackMessage, and nothing more. Route strings are now read by readRouteString from procedures/routestring.h, which takes the text, a TrackModel and a FixStore and returns a RouteStringRead whose points are what gets drawn. Nothing times that call. Expanding a track word like NATS and looking up each word in the fix store are the parts that could grow costly.

I'll write a shared helper, readRoute. Outside the timed loop it loads the sample DAT into a FixStore and reads the 2016-02-10 NAT message into a TrackModel with NullBoxes, so the loop times only readRouteString. Inside the loop it keeps the result alive with DoNotOptimize, and after the loop it records the point count as a counter. That counter makes it obvious if the route stops resolving, because the figure would drop. There are two cases. The first is a realistic transatlantic string with a runway, a speed/level group, DCT, the NATS track and an airway. The second fills ROUTE_STRING_WORDS words, the reader's upper bound, with made-up names like ZZQ…X so that every word misses the fix store. That is the worst case for lookups, and it should also show if the limit itself gets raised carelessly.

Elsewhere the map benchmark gains a paint with a route drawn over the 26 tracks, and there are unit and window tests for the command. Here the counter is the only check. It should be the expected points for the NAT string, and for the unknown-word string probably zero, since nothing resolves. The exact number depends on how the reader expands the track, which I still need to look at.